The batch command-line tool prints all of its messages in French, whatever the translation loaded. This covers argument errors, unknown effects, missing values, bad quality or job counts, missing inputs or output, the output-folder rule and the second-photo conflict. Effect-parsing errors, the progress line, per-photo failure lines and the effect usage column in the help text are affected as well. Only some help descriptions and save-format messages go through translation today. All user-facing text from the batch tool should be translatable, so that a localized build speaks one language throughout rather than mixing translated help with hard-coded French errors.

Today the argument parsing in this file builds every error with QStringLiteral. That covers "effet inconnu", "valeur manquante après", "%1 demande une valeur", the 45-to-100 quality range, the -j message, "option inconnue", "aucune photo à traiter", "la sortie manque (-o SORTIE)", the multiple-photos folder rule and the second-photo replacement error in SecondPhotosStay. None of these reach lupdate or the translator, so they stay French no matter which .qm is installed. UsageText is half done. It already passes c.help through QCoreApplication::translate("Commands", …), but it feeds c.usage through QString::fromUtf8, so the usage column stays raw.

The fix is to route each of these through QCoreApplication::translate with a fixed context. The file has no Q_OBJECT class, so tr() is not available. Free functions need translate with a literal context that lupdate can pick up. For the batch tool's own text I use "fotavel-batch". For command usage I reuse "Commands", the context the help strings already use and that the command table's parsers are moving to. Then a translator sees usage and help for one effect side by side. One context per subsystem keeps things simple. In the save-format code I also remove the small Translated helper and call translate("SaveFormats", …) directly. lupdate cannot see through a wrapper that takes a const char*, so those strings would otherwise never be extracted. The same reasoning argues against adding a helper of my own here.

The composite "%1 : %2" that ReadEffect builds from the step text and the parser detail needs care. It looks like pure punctuation, but French puts a space before the colon and English does not. So it is worth translating as its own entry rather than hard-coding the separator. The batch runner's status line and failure lines get the same treatment. The "%1 : " file prefix in FailureLine and the step-timing line become translatable for the same reason. I keep placeholders positional (%1, %2) and chain .arg in the same order, so a translation can reorder them. The -38 field width in UsageText stays after the translate call. Padding should apply to the translated usage, and a longer translation will simply push the help text along, as long usage already does.

The strings passed to translate must stay literals at each call site. The usage and help members of CommandInfo must be marked for extraction in the command table, probably with QT_TRANSLATE_NOOP("Commands", …). Otherwise translate at runtime finds nothing. That table and the parser messages in the commands file change alongside this. I also need to check that QCoreApplication is included here, which it probably already is, since UsageText uses it.

There is a behavioural edge. translate returns the source text when no translator is installed, so the untranslated output stays byte-for-byte what it was. The only risk is a source string whose wording changes by accident. I keep every French literal exactly as it was, including the « » and the non-ASCII characters. The source file must be UTF-8, which translate assumes in Qt 6.

For tests I want to pin that, with no translator installed, each error from ParseArguments and ReadEffect is identical to the old text, for example "option inconnue : -z" and "la qualité va de 45 à 100". I also want a check that UsageText output is unchanged. A second test could load a small translator that maps one "fotavel-batch" entry and one "Commands" usage entry, then assert that both show up translated. That proves the contexts match the catalogue and that the usage column is now covered.